The category ordering dialog builds its own table by hand, unlike the other grids in the application. There, row 0 is a heading and entries start at row 1. The dialog should behave the same way. The customer form tests that drive it must address entries accordingly so they keep selecting the intended category.

Today TCategoryForm keeps its entries in a QTableWidget with a separate header. Entry k sits at grid row k, so the customer form tests call selectRow(arg.toInt()) in categoryActions and selectRow(2) to pick 油漆 in actsOnShownRecordAfterReorder. The form is moving to StringGrid, where row 0 is the heading and entries fill rows 1 .. n. addRow now selects row 1 once the first entry arrives, and orderedIds and orderedNames loop from row 1. With the old indices, these tests would select the entry one place above the one they mean. The move clicks and the resulting order would then be wrong.

I could give the form an entry-indexed selection helper. The other suites already address rows on the grid directly and just add one, though: expectOrdering uses from + 1, and the list form tests use 2 and 1. So I do the same here, using arg.toInt() + 1 and 3. The tests should still show that the named category ends at the top, and the F12 cancel branch stays as it is.